The shared o2u constants header is a grab bag. It mixes seed and digest code with plain numeric and index constants, and it uses SCREAMING_CASE names like ROWS_L, AR2_BLOCK and BURN, which clash with the project's naming. The plain constants should live in the core area with conventional names. Behaviour must not change.

In this renderer file, inputs() copies eye rows for each matched entry. It walks the ROWS_L index list and copies three floats per row from the left entry, then walks ROWS_R and does the same from the right entry. Both lists come from o2u/constants.h. That header is being reorganised: the seed-related part moves to its own file, and the plain constants move under o2u/core with k-prefixed names. So this file needs the new include and the new names, kEyeRowsLeft and kEyeRowsRight. I could keep temporary aliases for the old names, but a clean rename across every user avoids leaving two spellings around. The other users need the same treatment, including AR2_BLOCK, BURN and LEGACY_TRUNK_CROP_R.

Only the include and the names change. The loop bodies and the 3*kr+a indexing stay the same. I still need to check that the new lists keep the exact same values and order.

A test should compare the output of inputs() on a fixed input with a reference taken before the change. The compiler will catch any leftover old names.